Every lookup of a printer's stored settings asks the file system for the printer file's stamp, even when the same process parsed that file a moment ago. On hot paths that query printers over and over, this costs a system call each time. Repeated reads should be able to reuse the existing parse without touching the file system. A change made by any process, including a save or a removal of a printer, must still be seen promptly. Switching the process to another machine root must never serve parses or state left over from the old root.

Today LoadPrinter resolves the printer's file and calls StampOf on every call. It then compares that stamp with the one kept in g_parsed and returns the cached StoredPrinter only when the two match. So the cache saves the read and the parse, but never the stat. SavePrinter drops its own process's entry after replacing the file. Other processes notice the change only through the stamp. Removal currently happens elsewhere through a plain std::filesystem::remove under the spooler lock. When the file is gone, LoadPrinter's failed stamp returns nullptr but leaves the old entry in g_parsed.

To skip the stat I need a cheap way to know that nothing changed, and it has to work across processes. I'll add a shared word in a file next to the printers, <spooler>/generation. Every process maps it with MAP_SHARED, and every change to a printer file bumps it with an atomic add. A reader loads it with acquire ordering. I could keep stamping and just make it cheaper, or use inotify, but a per-machine counter is simpler and fits the existing rule that all changes go through the spooler. Files edited behind the spooler's back won't move the counter. So a cached parse is trusted only while the generation matches and the CLOCK_MONOTONIC_COARSE millisecond tick is the same as when it was last checked. After that the stamp is checked again and both values are refreshed. While the counter stands still, each existing printer file is stat'ed at most about once per coarse tick.

Ordering matters. I read the generation and tick before looking at the file at all. If a change lands while I stamp or read, the stored parse carries the older generation and the next reader checks again. The counter is 0 when there is no spooler folder or the mapping fails. In that case the fast path is disabled and every call stamps, which is the current behaviour. Opening the counter uses O_CREAT and grows the file to eight bytes with ftruncate when it is shorter. ChangeCounterWord remaps when the spooler folder it points at changes. If a stamp fails now, the entry is erased instead of left behind.

For the counter to mean anything, every writer has to move it. SavePrinter will bump it after dropping its own entry, with the parse lock released first. Removal needs the same treatment, so I'll add RemovePrinterFile next to SavePrinter to delete the file, drop the parse and bump the counter. The RemovePrinter caller will use it inside its FileLock. The header comment should list the generation file and state that all printer-file changes go through these two functions.

A machine switch in Use must not keep parses or a mapping that belongs to the old root. ForgetSpoolerState clears g_parsed and unmaps the counter, and Use calls it alongside its other cache invalidation. The counter's path also changes with the root, so the remap check would catch that too, but clearing parses is still needed. Forms are not covered by this counter. They keep their existing behaviour, which probably deserves a look later.

The cross-process test needs to actually exercise the cache. The parent should first read the printer, for example by expecting that BatchInstallDone is absent, so that it holds a parse. Then the child writes printer data and a new default DEVMODE through its own handle. The parent must see those values afterwards, which shows that the parent's cached parse did not hide the child's save.